When a conversion writes its output over an earlier file of the same name, that earlier file is emptied as soon as the output is opened. If the conversion then fails part-way, for example because the disk fills up, the user loses the earlier output and is left with a partial file. An earlier output should be replaced only by a complete new one. A failed output should leave the old file untouched and nothing else beside it.

File error messages should also always name the file by its full path. Today reads, seeks, closing, and use of a closed file often name no file, and open failures give the path exactly as typed.

Today `Open` with `modeCreate` calls `CreateFileW` with `OPEN_ALWAYS` and share mode 0. `TakeOver` then checks that the handle is a disk file and, when asked to truncate, calls `SetEndOfFile`. Old content is therefore gone the moment the output is ours, before a single byte of the new film is written. The destructor and `Close` simply close the handle. Error naming is uneven. `Write` names the file through `GetFilePath`, but `Read`, `Seek`, `Close` and `ThrowIfClosed` throw without a name, and a failed `Open` reports the path as given. `Close` also empties `m_strFilePath`, so a closed object cannot say which file it had.

The real problem is that any truncation, early or late, destroys the earlier output before the new one is known to be good. Moving the truncation around inside `TakeOver` cannot fix that. Instead, a created file should be written as an unfinished file and given its final name only when it is complete. I will hand that to an `OutputInProgress` object, with a Win32 one here and a matching one on the POSIX side.
- `Begin` takes the wide full path, whether an existing file may be replaced (false under `modeNoReplace`), and the access rights. It returns a handle.
- `Complete` gives the file its name, closes its own handle and returns an error code.
- Destroying the object unfinished closes the handle and removes the file.

I pass the full path, probably so the target cannot drift if the current folder changes during a long conversion. Reading keeps the old route in a small `OpenExisting` that still refuses consoles, pipes and the like through `TakeOver`, which no longer truncates.

That split needs an explicit way to give up. `Abort` drops the output object, or else closes a plain handle, and nulls `m_hFile`. The destructor calls `Abort`, so an output abandoned by an exception never replaces anything. `Close` on an output calls `Complete`; if that fails, it aborts and throws, so a failed rename leaves no half-state. `ConversionOutputOnFile` gets `Complete` and `Discard`, which map to `Close` and `Abort`, and a choice of refusing or replacing an existing file that becomes `modeNoReplace`.

For naming, `m_strFilePath` now survives `Close`, and `ThrowIfClosed` names it. A `ThrowFailure` helper takes the OS error before `NameForErrors` resolves the full path, because resolving makes system calls that can overwrite the last error. `Seek` captures its error the same way. `Open` copies the path first: the caller may pass this object's own path, and `Abort` plus `Empty` would free it. `FullPath` leaves an empty path empty. It also keeps a device name such as NUL as the user wrote it instead of the `\\.\` form.

`GetLength` joins with the same error handling. The POSIX file mirrors all of this: its `FullPath` takes a `CString`, and its `TakeOver` loses the `ftruncate` branch.

Tests should pin down the following:
- Creating over an existing file replaces it on close.
- A conversion that hits a full disk shows the disk-full message naming the full output path, and leaves the earlier content byte-for-byte, with no extra files in the folder.
- A seek before the start is a bad seek naming the file.
- Seeking after `Close` is `invalidFile` naming the file that was opened by a relative name.
- Open failures carry the full path.
- `GetLength` reports the file's size.